If the test program crashes or is killed partway through, the app child processes it started keep running as orphans and can disturb later runs. They should die together with the test program. Tests also need a way to send an arbitrary signal to the running app.

AppProcess starts the real app through QProcess with the profile's environment. Cleanup only happens from our side: SIGTERM at the end if the app still runs, or killHard. Neither runs when the test binary itself dies from a crash, an abort or a SIGKILL from the runner, so the app outlives us. On Linux the kernel can handle this if the child asks for PR_SET_PDEATHSIG. I set it to SIGKILL in a QProcess child-process modifier, which runs between fork and exec. That spot allows only async-signal-safe calls, and a bare prctl meets that, so I note it in a comment. A normal destructor or atexit hook would not help, because neither runs on an abnormal death.

PDEATHSIG follows the thread that forked, not the whole process. Since the class is GUI-thread only, that fits. I also add sendSignal, which calls kill on pid() for tests that want to send SIGINT, SIGHUP or similar without QProcess's terminate/kill pair. A test should check that killing the test binary also takes the app down, and that sendSignal reaches the app.